The tune output today is a long grid with neighbours, and a player has to read through it to learn whether their own FPS_Moderate/FPS_Critical pair is fine. The answer should come first, in two or three plain lines: what the player's pair does (purges, how many fall in slumps or outside any, slumps missed), then either that it is right or the exact values to set in Tarnwick.ini, with the reason.

Right now printTune prints the full report and ends with printNeighbours around the best cell. The facts a player needs are already in TuneResult: current holds the player's pair with purges and slump counts, slumps is the total, recommended is an optional index into cells, and recommendationWhy gives the one-sentence reason. So I only need a short printer that reads these, not new analysis. It sits beside printTune and tuneJson and is declared in the header. The new report page says the same thing in HTML, so the two should agree in what they state.

There are three outcomes. With no recommendation, I print the reason. If the recommended cell is the player's own pair, which I check with samePair, I say their settings are right. Otherwise I print the ini lines and the why. I only mention missed slumps when r.slumps is above zero. Tests should cover each branch, the line with no slump count when there are zero slumps, and the missed count as slumps minus caught.